Today every server call on an Oracle session runs on whichever thread calls the method. That covers logon, logoff, password change, commit, server version, client info, audit id, DBMS_OUTPUT, statements and cursor fetches. Callers that need all of a session's calls to run on one chosen thread or executor cannot arrange that. A session should accept an optional call runner that carries out all those calls. Without one, it should behave as it does now.

The session class invokes its protected virtuals (DoLogOn and the rest) and its statement and fetch paths directly, so the work always lands on the caller's thread. That matters when the client library, or the application, wants one session's calls confined to a specific thread. I'll hold an optional shared_ptr to a TCallRunner and expose a setter and a getter. The contract is that it changes only while no call runs, since a swap in the middle of a call would split one call's work across runners. A shared_ptr fits here: cursors made while the runner is set probably need to keep it for their own fetches, even after the session changes it.

Rather than wrap each call site by hand, I'll add one private template, RunCall. With no runner it simply returns function(). With a runner it hands off a void callable. For non-void results it captures the value into a std::optional and moves it out, so types that aren't default-constructible still work. Exceptions are expected to propagate through Run; the runner's contract needs a look to confirm that. Every listed entry point then has to route through RunCall, and OracleCursor has to pick up the runner for fetches. Break stays out of this so it can still interrupt a running call. Tests should pin down three things: each listed call executes inside a recording runner, results and exceptions come back intact, and behaviour without a runner is unchanged.